The test helpers that run orva-cli repeat the same setup in several places. The history tests and the server-history tests each write the settings file that names a history URL and password by hand. They each also build the environment that points orva-cli at the test's own data and config folders. One history test builds the window by hand just to give it a history that cannot be used. I want this setup to live in one place, so that a change to the settings layout or environment needs only one edit. No test should change what it checks.

Today the Cli helper in the history tests has a constructor that creates config/orvaps under its home folder and writes orvaps.ini with a [history] section holding url and password. It also has its own environment() that sets XDG_DATA_HOME and XDG_CONFIG_HOME. The Machine helper in the server-history tests repeats that same settings-file code. Its startSync builds the same environment inline. Both helpers derive from CliRun, which already owns home, so the duplication belongs there. I'll give CliRun a useHistory(url, password) that writes the settings file, with the password defaulting to empty. I'll also move environment() up into CliRun, which means its header needs QProcessEnvironment. Cli's constructor becomes a single call to useHistory, and so does Machine's. startSync then uses environment().

The window helper has the same kind of duplication. openWindow currently takes a Cli and always uses cli.store.url() as the history. historyThatCannotBeWrittenStopsEveryWrite therefore repeats every FrmOrvaOptions field just to pass the unusable URL. I'll make the main openWindow take a CliRun and an explicit history string, and keep a thin Cli overload that passes the store's URL. That way existing callers don't change. The unusable-history test then calls the general form. One side effect: that test now also goes through the postgres branch that sets PGPASSWORD. It probably doesn't matter for an unusable URL, but I want to look at that.

The settings text and the environment variables must stay exactly the same, or the CLI will read a different history. The existing history and sync tests are the check here. They should pass unchanged, including the unusable-history test through the shared openWindow.